A failed write is always reported as "не записано", even when the request went out on the line and no confirmation came back. The meter may in fact hold such a value, so telling the user it was not written misleads them. The report should tell sent-but-unconfirmed writes ("не подтверждено") apart from writes that never went out or were refused, both per write and in the initialization run's counts.

Today checked_write reports link_lost when the link is gone, otherwise it maps last_access_failure() into a WriteOutcome, and callers add the text "не записано" themselves. Nothing in the outcome says whether the request ever reached the meter. The link layer now records per thread whether the last failed access had sent its request (last_access_sent), so I copy that into outcome.sent on every path after a failed access, including link_lost. WriteOutcome probably has to gain the sent field and an unconfirmed() query. I add outcome_words so that the per-write wording is chosen in one place: "записано", "не подтверждено: …" or "не записано: …", the last two followed by failure_text. Callers should stop hard-coding the prefix. The initialization run then tallies unconfirmed writes apart from refused ones. I also reword the exception text to "прибор отказал, исключение N" to match access_failure_reason.

The refused path returns before any access is made, so sent stays false there. Tests should pin down two cases. A silent meter after a sent write must read "не подтверждено: нет ответа". A write cancelled while an answer is still on its way must report what that answer was.